The socket fuzz harness sometimes fails with "client cannot connect", "client cannot write", "bytes did not arrive", "echo did not arrive" or "echo cut short" even though the code under test did nothing wrong. libFuzzer's timer signal occasionally interrupts a blocking system call in the harness's loopback client, and the harness treats that EINTR as a real failure. These false crashes hide real findings and waste triage time. The harness should ride through interrupted connects, sends, polls and receives and report a failure only when the socket operation has truly failed.

Today the harness's loopback client calls `::connect`, `::send`, `poll` (inside `readable`) and `::recv` without retrying any call that fails. Every result goes straight into `tw_fuzz::require`. A `connect` that returns -1 counts as a failure. So does a `send` that returns less than the piece length, a `poll` that returns anything other than 1, and a `recv` that returns 0 or less. libFuzzer runs a timer signal, and when it lands during one of these blocking calls, the call returns -1 with errno set to EINTR. The harness then aborts with a misleading message. The bug is in the harness, not in the code it exercises.

The waits come first, since they appear in two places: waiting for data on the served socket and waiting for the echo on the client. I'll replace `readable` with a general `waitFor(fd, events)` that loops on `poll` while it returns -1 with EINTR. It keeps the 2000 ms timeout and succeeds only on a return of 1. Each retry restarts the full timeout, so an interrupted wait can take a bit longer than 2000 ms. A test harness can accept that. `connectClient` also needs to wait for writability, which is another reason to take the events as a parameter.

`connect` is the subtle case. Retrying it after EINTR is wrong, because the connection attempt goes on in the background, and a second `connect` call may fail with EALREADY or EISCONN. The POSIX pattern is to wait for POLLOUT and then read the outcome from `SO_ERROR` with `getsockopt`. I'll store that value in `result`, so the existing check `result == 0` still decides success. If `getsockopt` itself fails, I'll force `result` to -1. If the wait times out, `result` stays -1 from the failed `connect` and the require fires as before. The `fd != -1` check stays inside the same require. If `socket` failed, `connect` on -1 gives EBADF rather than EINTR, so the wait is skipped.

For `send`, a short write is possible too, not only EINTR. The old code demanded the whole piece in one call. A small `sendAll` loop fixes both: it advances by what was sent, retries on EINTR, and treats any other -1 or a 0 return as "client cannot write". `MSG_NOSIGNAL` stays so a closed peer doesn't raise SIGPIPE. The `recv` loop in `checkEcho` already advances by partial reads. It only needs to accept -1 with EINTR as "try again" and add nothing to the offset. A 0 return or any other error still reports "echo cut short". Errno has to be read right after the failing call, and the checks as written do that.

I'll add `<cerrno>` for `errno` and `EINTR`. `accept` in `acceptServed` and `recv` in `takeAll` may hit the same interruption. Their bodies deserve a look to see whether they already tolerate it, since I'm only reworking the client-side calls and the waits here.

A unit test can't easily force EINTR at the right moment. The practical check is to run the fuzzer for a long stretch and confirm the spurious "client cannot connect" and "did not arrive" crashes stop. Alongside that, I'll confirm that messages still compare equal to the whole stream's and that the echo still matches.